Test helpers that build SDF files by saving a header and then writing burst data no longer reliably leave a finished file at the target path. The test that checks which bursts a file holds needs a complete, readable file again, including when a write assertion fails early.

The test that checks a burst cut short against one beyond the end does three things in order. It calls SaveHeader with flkdSDF on EditFileName, then WriteSDFData for bursts 0 to 2, then points SDFfile at the same path to read it back. Probably the SDF writer now stages its output and needs an explicit finishing step before the file at EditFileName is final. If so, this sequence never finishes the write.

I want to finish it the same way in every test that writes files like this. I'll put a scoped guard from a shared test header right after SaveHeader succeeds. Adding a finishing call after the loop would be skipped when an ASSERT_TRUE on WriteSDFData returns early, and the guard's destructor is not. The same pattern goes into each other fixture that writes SDF or TSD files. One thing still needs a look: whether the read-back in this test, which runs inside the guard's scope, happens before the commit. The test should show that bursts 0 to 2 are found and burst 3 is not.